Series built from stored lines read in place rely on a handlers-only line splitter and data lookup. Lines whose command or data texts contain escapes probably cannot be read that way. Series built from raw lines should match series built from fully decoded events for every line the store accepts.

Today SeriesBuilder::Add takes an EventLineParts from the handlers' own splitter. It passes parts.command straight through and looks values up with PlainDataValue on parts.data. That lookup works on raw text, so it probably only suits data with no escapes. The export and CSV code are moving to one line view in storage, so the series path should use it too instead of keeping a second parser alive. I'll take a storage::EventLineView. Command texts go through StringText and data values through FindDataText, each writing unescaped text into caller-owned room when it has to.

AddAt uses each value before it asks for the next. So one command string plus one reused text buffer, captured by the lookup lambda, is enough, with no string per key. The plain_data include goes, and so do its test and the old splitter. The SeriesTest that compares line-built and event-built series switches to ParseEventLine. It should also pin down lines with escaped commands and values.